The window tests open a fresh shown window for checks that belong together, and walk the same controls more than once. One test checks the layout: the window fits 800×600, every control stays inside its container, and no siblings overlap. Another walks the same controls again to check their accessible names. The focusing-click test for the height field stands apart from the field-rules test and pads its clicks with waits. I want each of these pairs to share one window and one walk, with no coverage lost, so the suite stays quicker to run and easier to read.

Right now two tests in the Window suite each build a ShownWindow and loop over s.frm.Form().Controls(). The layout test skips the Form, looks up each widget with s.window->WidgetOf and asserts it exists, and checks that findChild by ObjectName finds the same widget. It then checks the widget against its container, using SSTab1_page0 for anything in SSTab1 because hidden pages only get their size when shown. Last, it collects siblings per parent for a pairwise overlap check. The accessible-name test walks the same list, this time including the Form as s.window. It reads NameOf and requires a non-empty name of at most 60 characters that is not a tooltip longer than 30. Both tests start with the same setup and the same walk, so they belong in one.

In the merged loop, every control gets a SCOPED_TRACE of its ObjectName first. The lookup becomes the window itself for the Form and WidgetOf for everything else, guarded by ASSERT_NE so a page that is not built yet fails clearly instead of crashing. The name checks apply to all controls, Form included. Then the Form leaves the loop with continue, because only real children have a container and siblings. The scoped trace already names the control, so the containment message can shrink to "it leaves its container". The overlap loop and the specific NameOf checks for the tab bar, CmdED50Helmert and TxtWGSg_11 follow after the walk. The window title, the size limits, the blue LblOrto, the Command1 icon, the six ProgramIcon sizes and the fixed-width UTM characters all move to the top of the merged test. The test's name and comment should describe both halves.

The focusing-click test on TxtWGSg_6 builds its own window to press at the right edge, drag left and release. It expects "600,0" selected, then expects a click in the focused field to clear the selection and place the caret. Typing at both ends should give "1600,05". The field-rules test already uses the same field later for the paste case, so I'll put these steps at its start and declare height there once, dropping the later declaration. I'll also drop the clickAt helper and its qWait(10) calls in favour of plain QTest::mouseClick at the left and right points already computed. I expect the synthetic mouse events to be delivered synchronously, so the waits were probably padding, but I need to confirm the assertions still hold without them.

One edge case comes with running these steps first. The field ends up holding "1600,05" while focus moves on to degrees through s.Focus. Leaving the height field runs its range check, so 1600,05 has to pass that check. Otherwise a message box would appear and break the later steps. I need to verify that value is in range. The paste part calls selectAll before pasting, so the earlier value should not leak into it.

The other files follow the same idea. The message-box layout tests and the Spanish-buttons test become one test fed a long multi-line error text. The keyboard tab test becomes a compact tuple table. The now-unused includes (QPushButton, QTemporaryDir) and helpers go away with them.

Nothing in the product changes. The tests should still pin down containment, no overlaps, every short accessible name, the selection made by a focusing drag, and caret placement on a click inside the focused field.